Two places read a zip archive's central directory: file-kind detection and the check that decides whether a written package is OpenDocument or Word. Each has its own hand-written walk of the directory records, and the two can drift apart in how they handle truncated or damaged archives. The format check should give the same answer as detection about which members an archive holds: a package with a member named mimetype is OpenDocument, anything else is Word. A damaged directory should still be read as far as it goes.

Right now the detection file keeps a `Member` struct and `zipMembers` inside its anonymous namespace. `zipMembers` finds the end record within the last 22 + 65535 bytes, walks the entries, and fills in each member's name plus its stored bytes when the compression method is zero. It returns false when the directory cannot be read whole. `packageFormat` repeats this work with its own `u16`/`u32` lambdas and its own search for the end record. It walks the entries only to compare each name with "mimetype". That is a second copy of the same bounds arithmetic, so any fix to one copy leaves the other behind.

My plan is to move the struct out of the anonymous namespace as `ZipMember` and make `zipMembers` visible, probably declared in core/file_kind.h, since the conversion code will include that header. I then reopen the anonymous namespace for `zipKind` and the other helpers. `zipKind` changes only the type name it uses. `packageFormat` becomes a call to `zipMembers`, followed by a scan for a member named "mimetype", with Docx as the fallback. I am not adding a separate "has member" helper, because a loop over the returned vector is short and clear.

One edge case matters. `packageFormat` must ignore the return value: when `zipMembers` fails partway, I want to rely on the members it already pushed, so that a cut archive whose mimetype entry comes first still reads as Odt. I need to check that `zipMembers` pushes each entry before it bails out on a later one. An input shorter than 22 bytes, or one with no end record, still yields Docx. Tests should cover an ODT package, a DOCX package, a truncated ODT whose directory breaks after the mimetype entry, and a tiny or non-zip input that falls back to Docx.